Controls ignore per-control local hotkeys defined in their string table. An entry like "LHK.NID_EDIT_COPY_REQ" = "Ctrl+VKEY_C" has no effect today. Each control should load its own "LHK" key bindings at initialization and expose them. That way callers can see which notifications a control binds to local keys.

Right now LControl::Initialize creates the handlers and calls ReadCreateParams. When a string table is present, it pulls only the "TOOLTIP" string into m_toolTipText. Any "LHK.*" entries in the same table are never read, so a control has no record of its local hotkeys. The binding data already lives in the string table, and KeyBindingMap probably already knows how to parse "Modifier+VKEY_X" strings under a prefix. So I'll give LControl a KeyBindingMap member and fill it with LoadFromStringTable(m_stringTable, u"LHK") inside the existing m_stringTable check, right next to the tooltip read. I'll expose it through a const GetLocalHotKeys accessor. Loading once at init fits how the tooltip is handled, and it avoids parsing the strings again on every key event. A control without a string table keeps an empty map.

The header needs the KeyBindingMap include. For tests, I'll add an LHK entry to the probe body's string table. Then I'll assert that body reports NID_EDIT_COPY_REQ and that header, which has no such entry, does not. This pins down that the bindings stay per-control and don't leak between controls.